Two problems with the terminal template viewer. First, it starts whenever stdin and stdout are terminals, even when TERM is unset, empty or "dumb", where a full-screen display cannot work. Those terminals should get the printed listing instead. Second, the template browser treats the folder of the last-remembered template as the main one and the rest as extras. It should show every templates folder alike, in their configured order.

Today TerminalViewerWanted checks only the request flags and isatty on STDIN_FILENO and STDOUT_FILENO. A terminal with no TERM, or TERM=dumb, passes that check, and the viewer then tries to take over a screen that cannot move the cursor. I'll also read getenv("TERM") and require it to be non-null, non-empty and not equal to "dumb". That needs <stdlib.h> and <string.h>. I'm not trying to detect cursor capability more precisely through terminfo. The simple environment test covers the common cases, and a failure falls back to the printed listing, which is harmless. A test should pin the unset, empty, "dumb" and ordinary values, with the tty conditions held true.

OfferOtherFolders takes a `seen` folder, found through FolderOf and RememberedTemplate, and passes every other folder to SetExtraTemplateFolders as extras. That makes the browser's folder set depend on which template was used last. I'll replace it with BrowseEveryFolder, which passes all folder paths in order to SetBrowsedTemplateFolders. The header comment, the call site in Run and the dialog's WM_INITDIALOG all need to switch to the new name and the new accessor. The dialog still calls tree.Scan with TemplatesFolder alongside the list. I need to check whether that now scans one folder twice. A test should confirm that every folder appears, in order, whatever template is remembered.